The decision in Reach::layOut on whether building the tables pays off undercounts their cost. It counts the per-pair scratch and the offset scratch against the memory budget, but not against the work that has to be earned back. Tables can therefore be chosen where they do not pay. The payoff test should weigh everything that is built.

layOut makes two gates. The first computes `more`, which is rows plus 8·most² plus 11·w_. It compares `more` against kTableBudget for memory, then checks vectors_ against kTablesPayOff times (work + rows). The second gate adds `entries` to `more` for the memory bound, but its payoff side uses only work + entries. So the payoff side never sees the 8·most² scratch or the 11·w_ offset scratch, and the second gate even drops `rows`. Those buffers still have to be filled or at least allocated and touched. When most or w_ is large, the tables can look worthwhile when they are not. The comment already says the bases and scratch "count too", but the code counts the scratch only in memory.

The fix is to use `more` in place of `rows` in the first payoff check and to add `more` in the second, so memory and work are charged the same amounts. I would not weight the scratch separately, because there is no clear cost model for that and reusing `more` keeps the two gates consistent. A test should pin a case with small work but large most or w_. There, layOut should now return false, while a case dominated by vectors_ still builds the tables.